The real-time code window reaches into the rest of the designer through process-wide globals. It reads the source text from a global string, finds the main window through a global pointer, and regenerates source for the clipboard and the save-to-file action by asking the global view, frame and document itself. That ties the window to the whole designer and to one global copy of the generated text. I want the window to show whatever text it is handed. It should place itself beside its own parent's window and produce fresh output through whatever its creator supplies, so it can be reasoned about and tested on its own.

Today CDvkCodeWnd includes the designer's doc, view and main-frame headers only to reach globals. FillText reads g_strPJGCommands, and PlaceBesideMainWindow uses g_pMainFrame. The static GenerateSource checks g_pDravik2View, its IsFrameStarted and g_pDsgMainFrame. It then reads the name and isolate settings from g_pDravik2Doc and calls DvkGetPJGCommands on the global frame. The view's Regenerate writes into the same global string and then calls FillText with no arguments. So the text, the placement anchor and the generation logic all live outside the window, shared through globals.

The fix is to pass in what the window needs. FillText and Init will take the text as a const std::string&. The DEFCHR width check will look at that argument instead of the global. For placement, the parent is already the view, so the main window is parentWidget()->window(), and g_pMainFrame can go. For clipboard and file output I considered letting the window call the view directly. That would keep the header dependency I am trying to drop, so the constructor will take a SourceGenerator instead: a std::function returning BOOL and filling a string. OnToClipboard and OnSaveToFile call it and still show their existing error message boxes when it fails.

The view takes ownership of the generated text as m_strPJGCommands, exposed through GetPJGCommands. It also gains a member GenerateSource that moves the settings lookup next to DvkGetPJGCommands on its own m_dsgMainFrame. That function returns FALSE when the frame has not started. Regenerate calls it, writes the auto-save from the member string, and hands the same string to g_pDvkCodeWnd->FillText. In CMainFrame::OnViewCode, the window is built with a lambda capturing the view and is initialised from view->GetPJGCommands(). g_nDvkSlot becomes the member m_nSlot with GetSlot, since nothing should need it globally either. g_pDvkCodeWnd stays, but its definition moves into this file. The remaining extern declarations leave the view header for dvkglobals.h, which both headers will include. I still need to check whatever else read g_pMainFrame, g_strPJGCommands or g_nDvkSlot. The main frame gets small forwarding helpers such as IsFrameStarted, RequestRegeneration and RegenerateNow, probably for those callers.

There are a few edge cases. An empty SourceGenerator must not be called, so both actions test m_generate before invoking it and treat an empty one as failure. If the parent is null, the placement anchor is null and PlaceBesideMainWindow returns early, as it did when g_pMainFrame was null. The lambda captures a raw view pointer. The main frame's destructor deletes the code window, and the view is its parent, so the window should not outlive the view. That ordering is worth a look. The old check also required g_pDsgMainFrame. The new one relies on m_bFrameStarted alone, which seems equivalent because the view owns its frame.

Tests should pin a few things. FillText should show exactly the string given and scroll to the end. A string containing DEFCHR should widen a narrow window to kDefchrWidth, and other text should leave the width alone. Clipboard and save should use the generator's output, not the displayed text. A generator returning FALSE, or no generator at all, should bring up the error box and leave the clipboard or file untouched. GetPlacementLeft is static and already testable.